Crash recovery trusts the journal too much. If a digit in a stored stroke changes, or lines from another record end up in a journal, restore replays them as if they were genuine. Damage is reported only as "damaged", with no hint of where. Records written by the previous version, which have no record identity, must still restore. A second problem: if the app is killed while a freshly opened picture is still being copied into its record, before any stroke, the next start should offer nothing and should remove that record. These cases need tests.

Today `damagedJournal` writes a raw byte tail into `journal-1.jsonl` and checks the presses that come back, a boolean `damaged` that must agree with whether `problem` is empty, and that whatever comes back ends on a release. That is enough for cut lines, garbage and out-of-range tilt. It cannot express a line that parses cleanly but was altered, or that came from another record. It also cannot check where the damage was found. Now that the record writes an `id` into `meta.json` and seals every journal line with it, the test has to build journals the way the writer does.

So the data rows become lists of unsealed JSON lines, built by `jsonLines`. Each row also names a tamper and the 0-based line it applies to. The test body seals each line with `sealedJournalLine` using the id it reads from the orphaned record's description, then applies the tamper. "digit" bumps the first digit after `"x":`. "splice" seals that line and every later one with a foreign id, `0badf00d`. "unsealed" leaves one line bare. "cut" chops the last line in half. The 1-based `damagedFrom` column replaces the boolean, and the check becomes that `problem` contains "line N " exactly when the record is damaged. This pins down the reported position, not just that some problem exists.

The existing rows need their expected line numbers. Garbage at index 3 and the out-of-range tilt both expect line 4. A changed digit or a bare line at index 4 expects line 5, and both keep only the first stroke. A splice starting at index 3 expects line 4. A half-written last line is still just the end of a crash, so it stays undamaged and keeps both strokes. I also assert the id is 8 characters, so that a missing id is caught by the assertion itself, not by a confusing mismatch later.

Compatibility matters. The "old" tamper strips `id` from `meta.json`, and then unsealed lines must restore whole. A single sealed line in such a record is itself suspicious, so the "previous version, a sealed line" row expects damage from line 5. That guards against a reader that just skips checking whenever the id is absent.

The second test covers the start-up window. While the opening picture's encode is held on a semaphore, the description carries a marker saying the picture is still on its way. A crash copy taken then must be neither damaged nor carrying unsaved work. I put a half-written temporary base file beside it, probably inside the copied record's folder under `crashed`. Then a separate `RecoveryManager` on that root should ask nothing (the informative text comes back empty) and leave no record folders behind. `offer` therefore gains an optional manager argument and defaults to `mRecovery`. After that the original part runs: strokes made during the slow encode still restore onto the opened file.

Because a failed check would return while the encode thread still waits, I add a `QSemaphoreReleaser` so the worker never deadlocks the suite. I cancel it just before the explicit `release`, which keeps the count balanced. The reader's own checks, the description writer and the id generation live elsewhere. They still need reviewing so that they agree with these expectations, especially the exact "line N " wording of the problem text.